The test helper that fabricates small PDFs for the append tests takes a description struct whose name calls it a "spec". In a test suite that name is easily misread as a test specification or as a reference to the PDF specification, when it really lists the ingredients for building one fixture file: version, page texts, inheritance, nesting, a link and a title. I want it renamed to something that says what it is, in the header, the builder and every test that uses it. The generated bytes must stay the same, so no test changes meaning.

Today `build_pdf` takes a `const PdfSpec& spec` and reads from it everywhere: `spec.version` for the `Writer`, `spec.pages` for the page count and each content stream, `spec.inherit_attributes` to decide whether MediaBox, Resources and Rotate sit on the tree root or on each page, `spec.nested_tree` to add the intermediate Pages node 4, `spec.link_first_to_last` for the Link annotation on page 0, and `spec.title` for the Info dictionary. The logic is fine. The problem is the word. "Spec" next to gtest code and PDF parsing keeps suggesting either a test case or the ISO document, and readers of the append tests pause over it.

I'm going with a plain rename of the type and of the parameter and local variable names at every use. Keeping a `using PdfSpec = ...` alias for compatibility would be the cheap alternative, but it keeps both words around and defeats the point. These are test-only helpers inside `vellox::append::testing`, so the callers are within this project and can all move at once. I'll rename the variable as well as the type, because a `recipe` that is still called `spec` would only half fix the reading problem.

Nothing about object numbering may shift. `inner` stays 4, `first_page` stays 5, pages take `first_page + 2 * i` with contents at `page + 1`, `info` stays `first_page + 2 * n`, and `next_id` stays `info + 1`. The Link destination still points at `first_page + 2 * (n - 1)`. I'm only touching identifiers. The one layout change is that the ternary producing `own` gets longer after the rename, so it wraps over several lines. Its two results, the empty string and the 612 by 792 MediaBox with the Helvetica resource, stay exactly as they are.

Every caller has to follow. That means the struct and the `build_pdf` declaration in the testing header, the `pdf(...)` helper and the title, inheritance, link and damaged-xref tests in the append tests, `append_to_valid` and `DamagedBytesNeverCrash` in the hostile tests, and the corpus test's base file. I'll grep afterwards for any leftover `PdfSpec` or `spec.` in the test tree, because a stale one breaks the build, and the build is the check I want.

No new test is needed. The existing ones should pass unchanged, especially `SameInputsGiveSameBytes` and the inherited-attributes loop over flat and nested trees, which would catch any accidental change to the fixture bytes. If something were off, the corpus and hostile tests built on these fixtures would probably fail too.